Reading text columns into packet fields is slower than it needs to be: each text column is decoded twice, once to check for null and again to read the value. Text values should be read in a single pass while still being told apart from null.

Today ColumnValue first calls IsNull, which goes through Type and sqlite3_column_type. Only after that does the ftString branch read the text. For text fields I want one call that returns the column's text and also says whether it was null. sqlite3_column_text already returns a null pointer for a NULL column, so a Stmt method can give back a bool and fill a string_view, pointing at the same buffer that TextView uses. TextView on its own is not enough, because it returns an empty view for null and so cannot tell null apart from an empty string. Along with this, the Value variant now holds host::TText instead of std::string. Bind has to take TText, and every get_if<std::string> across the host, the args and the tests moves to TText, calling str() where a plain std::string is needed.

The view is only valid until the next step or reset, so the caller has to copy it right away. The Utf8ToCp1252 conversion does that. Tests should check three cases: a NULL text column becomes an empty Value, an empty string stays an empty TText rather than null, and non-ASCII UTF-8 text comes through converted. Binding a TText should still write its bytes with SQLITE_TRANSIENT.